The comments on the number and text formatting helpers in this header are hard to follow. Several read like shorthand ("a leading 0 becomes +", "keeps the first width characters") and leave open questions: what happens when the text is wider than the field, and whether SplitAt keeps the separator. Since callers rely on these comments instead of reading the implementation, please reword them so each one states plainly what the caller gets back, including the overflow and edge cases. The behaviour itself must not change. A similar clarity pass on other headers would be welcome.

Right now the declarations are fine but their comments are terse. PadIntLeft says widths above 255 count as 255 and that a longer text is never cut. ZeroPadInt uses -7 at width 4 giving "-007" as its example. FormatRealPadded only says "FormatFixed with spaces in front", so it never says what happens when the text overflows the field. SignedZeroPadReal's "a leading 0 becomes +" is ambiguous about whether it means the first character. PadString describes its steps (pad, then keep the first width characters) rather than the result, which is exactly width characters. SplitAt never says whether ch stays in either string.

I will only rewrite comments, because the behaviour is not in question. The signatures stay identical, so no caller changes. For each helper I will describe the outcome: right-aligned in a field, tail cut off, ch dropped. I will also swap in fresh worked examples: -42 at width 5 gives "-0042", and 2.25 at width 7 with 2 decimals gives "+002.25". Both are consistent with zeros going after the minus sign and with the first-position "0" turning into "+". For FormatRealPadded I want to add that a wider text is kept whole, mirroring PadIntLeft. The old comment did not say this, so I still need to check the implementation before stating it. The width-0 rule for SignedZeroPadReal keeps its meaning: "+" is put in front unless the text starts with "-".

The SingleInstance::Acquire comment gets the same treatment. Its meaning is unchanged: it returns true when no other copy runs, otherwise false after asking the running copy to raise itself.

Tests should pin the documented examples so the comments cannot drift from the code. Those are ZeroPadInt(-42, 5) and SignedZeroPadReal(7, 2, 2.25). Tests should also cover an overflowing FormatRealPadded and PadIntLeft staying whole, PadString truncating a long text, and SplitAt with and without ch present, checking that ch is dropped.